Several menu screens each declare their own private copies of the same shared values: the "go to squad" menu option (2), the scroll-arrows icon (1205) and the OK icon (1206). These include the league table, fixture list, club calendar, career history, results, player card, squad and a club screen. If one of these values changes, every screen has to be edited and could drift out of step with the others. These values should each be defined once, in a shared place, and all the screens should use that one definition. What the screens show and how they behave should stay exactly as it is.

In the league table file, the anonymous namespace declares OPTION_SQUAD as 2, ARROWS_ICON as 1205 and OK_ICON as 1206. LeagueTable_Row sets MenuOption to OPTION_SQUAD before it returns EXM_CODE_LEAVE, and LeagueTable_Table uses the two icons in its 0x03 items at (24, 436) and (570, 435). The fixture list, club calendar, career history, results, player card and squad screens, plus the screen with AddArrows, repeat some or all of these same literals. Nothing checks that the copies agree.

My plan is to use the shared names MENU_OPTION_TO_SQUAD, MENU_ICON_ARROWS and MENU_ICON_OK in every file and delete the local copies. The values stay 2, 1205 and 1206. I still need to check that these names are declared in the common menu header that these files already include, or add them there if they are missing. Putting them in each file's namespace under new names would leave the duplication in place. The constants other than these three stay local, for example DAY_ARROWS_ICON, OPTION_STANDINGS, MOVE_ICON and BACKGROUND.

There is one trap. The results screen has TEXT_STAR = 1206, which has the same number as the OK icon but is a text id, not an icon. It must stay as it is. I also have to replace every use before I delete a local constant, or the build will break.

No behaviour should change. A test should confirm that clicking a league table row still sets MenuOption to 2 and sets currentClub to the chosen club. It should also confirm that the menu tables still hold icons 1205 and 1206 at the same coordinates.